Captions on labels and check boxes get clipped when the system font is wider than the font the dialogs were designed with. The dynamic "Total size:" text in the attachments window is clipped the same way. Caption widgets should widen to the right so the whole text shows. The rest of the layout should stay where it was designed.

Right now makeControl places every control at the exact designed rectangle through Layout::place. The layout test checks each widget's geometry for exact equality with the designed values. With a wider font, QLabel and QCheckBox text no longer fits its fixed width and gets cut off. I want labels and check boxes to grow only in width, to the right, after they are placed. The origin and height stay fixed, so nothing else moves vertically or to the left. Inside the generic makeControl template I can select these two types with an if constexpr check. For lblSize, which is updated at runtime in UpdateInfo, I also need to refit after each setText.

The test has to loosen for exactly these two widget kinds. It should still require the same top-left corner and the same height, and it should accept any width at least as large as the designed one. Every other widget keeps the exact geometry comparison. The check that the font matches Layout::windowFont also stays unchanged. Whether a grown caption overlaps a neighbouring control probably still needs a manual look.